A comparison today says only how many differences there are and how many codes or files are the same. Those are row counts: a code whose value and security level both differ shows as two. The compare window needs honest totals per part. For the configuration that means codes that differ or match. For a controller file it means content lines that differ or match, and it should note when the file exists on only one side.

Right now `Comparison` holds a flat list of `differences` and one `equalCount`. `CompareConfig` bumps `equalCount` for each code found the same. `CompareFile` bumps it once when a whole file aligns with no rows. Neither keeps count per part, and a file's unchanged lines are never counted at all. Counting rows is wrong for the configuration, because a code can yield both a value row and a level row. I will add a per-part map, `equalUnits`, filled next to the existing counts. I will also add `CountUnits`, which derives the differing units from the difference list instead of storing a second tally. For config it deduplicates by `chainIndex`, so a code with two rows counts once. For files each row is one line. A row whose field is "file" sets `wholeFile`, since a file only one side holds has no lines compared.

For files, the equal lines are A's size minus the rows that name an A key. That relies on how `AlignContent` fills `keyA`, which I should double-check. A test should pin the config case: five rows over three codes give differ 3 and equal 0. A file-line case would also be worth adding.